When encoding the core diagnostics log with nanopb fails partway, the log is reported, but the partial bytes written so far are still handed over as the transport bytes. Whoever decodes them would take a truncated message for a whole one. An encoding failure should yield no bytes at all and still be logged, and a later successful encode should give the full message again.

Today LMOCoreDiagnosticsLog::transportBytes logs a nanopb failure and then returns whatever the stream had already written. A cut protobuf often still parses, so the receiver cannot tell it from a complete record. The right outcome is an empty optional whenever encoding fails. The log line with code I-VDTCOR001005 and the nanopb error text ("stream full" for an overflowing output) stays as it is. Trying to mark the bytes as partial in some other way would push the burden onto every consumer. Returning nothing keeps the contract of std::optional simple: present means whole.

To test this I need a way to make encoding fail on demand. A real message rarely overflows, so I want a static test seam on the class that caps how many bytes the encoder may write, with 0 meaning no limit. The header comment on transportBytes has to describe the new behaviour. In the test I capture the system log and set the cap to one byte short of the full size and to 1. That covers a failure near the end and one right at the start. For each case I expect no bytes and the "stream full" message. I reset the cap after each case. At the end I check that an unlimited encode returns exactly the original bytes, which shows the seam leaves no lasting state behind.